When the screen cache is full and a new screen loads, it should drop the screen released longest ago. A screen loaded early but revisited recently must stay cached instead of being thrown out just because it entered first.

The existing test for a sixth screen only checks the simple case. There, screens are loaded and released in the same order, so "oldest released" and "first in the cache" are the same entry. A keeper that simply evicts the front of its cache would pass that test. It would still be wrong for anyone who returns to an early screen, such as a hall. That screen is the one just used and the one most likely to be needed again. Whether the eviction in ScreenKeeper orders by release time or by insertion still needs a look. Either way, the tests should not leave it open.

I'm adding a case where the two orders differ. Visit a through e, which probably loads and releases each one through the test's Visit helper. Then visit a again, so it becomes the youngest released screen while still sitting first in the cache. Then load f. The test should pin down that b goes, and that a, c, d, e and f all remain.

I'm checking f too, so the test also proves the new screen itself lands in the cache. This matters alongside the new Refetch path in ScreenKeeper. Going back from a sub-game relies on a dropped hall being fetched again, so eviction has to pick the right victim.